Proving the full period for a candidate twist constant is slow. Today each proof runs the register for twice its state size in steps, records the low output bit, and recovers the minimal polynomial from that bit stream before it tests the polynomial. The polynomial can instead be derived straight from the constant, so the proof should no longer have to run the generator. The offline check mode should still confirm, for every recorded member, that the direct route and the output-based route give the same polynomial, and it should report that result beside the existing k(v) agreement.

At present `period_proved` seeds `mt` with a fixed linear fill, runs `step` for 2·P iterations, keeps the low bit of each, and passes the bits to `minimal_polynomial` before calling `has_full_period`. That costs O(P²) bit work for every candidate `a`. The register is linear, and the structure of its step matrix is regular, so the characteristic polynomial has a closed form. Each of the 32 word bits adds a factor t^N + t^M, or t^(N−1) + t^(M−1) for the R lower bits, and the bits of `a` come in Horner-style as constant terms. I can build that polynomial with 32 rounds of shift-and-add into a buffer of W+1 coefficients using `add_shifted`. That is far cheaper than Berlekamp-Massey, so `period_proved` switches to it.

I keep the Berlekamp-Massey path as `output_polynomial`. The closed form is easy to get subtly wrong, for example with an off-by-one in n and m, or by xoring the bits of `a` in the wrong order. An independent derivation is the right thing for `--check` to compare against. The output-bit minimal polynomial equals the characteristic polynomial only when it reaches full degree P. So the check first requires `degree(bm) == P`. It then resizes `bm` to W+1 so the vector comparison with `characteristic_polynomial` is not thrown off by a different buffer length. I assume here that W+1 is the correct coefficient count and that `minimal_polynomial` returns no more than that. This still needs a look. If the degree falls short, the resize must not be reached. The short-circuit `&&` already ensures that.

Any mismatch counts as a failure, together with the k(v) and period checks, and the line for each member now prints "polynomials agree" or "polynomials DIFFER". As a test, running `--check` on the recorded members should report agreement for all of them, with zero failures. A constant known to lack full period should still fail `period_proved`.